When sediment erosion is chosen in the window and CREATE is pressed, the texture it writes shows none of the erosion's streams and deposits, and the flow, wear and deposit maps are not written beside the heightmaps. Running the command line on the work CREATE keeps does not give the same files either. Both paths should give the same result. The texture should carry sediment erosion's marks, and whenever heightmaps are written, the NAME_erosion_flow/wear/deposit .exr and .png maps should appear with them. Anyone moving between window and batch runs needs to get matching output.

Today `generate` writes the erosion maps through a local `writeErosionMaps`. It does this right after the 512 run, and only when `--erosion-maps` is given. The texture runs get a `HeightShift` but nothing from sediment erosion, so their pictures look as if no streams or deposits had formed. The window's CREATE has its own path through the surface outputs and never writes the maps. When a work from the window is replayed on the command line, nothing asks for the maps, so the outputs of the two paths drift apart.

The maps belong with the other surface files. The window and the command line both go through `writeSurfaceFiles` with a `SurfaceFiles` request. So I move the map writer there and have it driven by an `erosionMaps` flag on the request, next to the existing `erosion` pointer. In this file, `surfaceFiles` copies `o.erosionMaps` into the request, and the old call after the 512 run goes away. The alternative is to keep a separate writer on each side. That would keep the duplicated naming and scaling logic in two places, and they would drift again. On the window side, `surfaceFilesAsked` sets the same flag whenever sediment maps exist and heightmap formats are chosen.

For a work, the command line should match CREATE without the user adding a flag. So when `o.work` is set, the erosion is sediment with more than zero iterations, and `heightmapFormats` is not empty, I turn `erosionMaps` on. I pull out `sedimentEroded` so this check and the existing "--erosion-maps needs sediment erosion" error use one condition. An explicit request on a terrain without sediment erosion still fails with that message. A work with no heightmap formats gets no maps, which is what CREATE does. `writeSurfaceFiles` should refuse a request for maps when no `erosion` maps are attached, rather than write nothing without saying so.

For the texture, I need a `SedimentTint` built from the kept `SedimentMaps`. It is handed only to the runs that carry a shift, because those are the runs that draw the pictures laid on the surface. The 512 run and the node maps must stay untinted. This means `sedimentMaps` has to move out of the `try` block, and the tint has to live alongside it in a `unique_ptr` that the `runMachine` lambda captures by reference. The tint is made once the mesh is written, at the point where `asked.erosion` is set, so the later texture runs see it and the earlier runs get null. The second constructor argument is `imported.has_value()`, probably because an imported elevation model changes how the marks are placed. The window builds the tint with the same flag, through `imported != nullptr`.

Some other code has to change with this. The window now keeps the maps in `state().sedimentMaps` after eroding, and it sets `runTint` alongside `runShift` while the texture is computed. `MachineRun` gets a `tint` field. The new header `terrain/sedimentmarks.h` is included on both sides. I still need to check that the machine applies `run.tint` the same way in both paths, since identical files depend on it.

A test should drive the window. It chooses sediment erosion with some iterations, terraforms, picks a heightmap format and presses CREATE. It then checks that the `.jpg`, the work file, the height `.exr` and the erosion flow/wear/deposit files exist. Finally it runs the command line on the saved work and compares the files byte for byte. That pins down both the tint and the automatic maps.